The test fake screen keeps the turn marker in two places. Its stored turnMarker field is one. A separate setTurnMarker callback is the other, and tests hook it to copy the value into their own local variable. I want one source of truth, so tests set and check the fake's field directly and stay simpler.

At present FakeScreen::SetTurnMarker already stores the turn in turnMarker. It then also calls an optional setTurnMarker function. The packet tests for the quit question and for email end of turn set that callback so it writes into a local marker, and then assert that the marker is -1. That duplicates state the fake already keeps. The email test even sets both a local marker of 6 and screen.turnMarker of 5, which is confusing. Because SetTurnMarker stores the turn in the field, reading screen.turnMarker after the action shows exactly what the application last told the screen.

I will drop the callback member and reduce SetTurnMarker to a plain assignment. I leave the other callbacks alone, because they carry behaviour the tests need. In the tests, the assertions should compare screen.turnMarker against -1. In the quit test, the starting value of 7 goes into the field. One thing gets weaker: a test can no longer tell whether SetTurnMarker was called or whether the field just happened to hold -1. Starting the field at a value other than -1 still catches a missing reset. Any other test that uses setTurnMarker needs a look too.